When the tool aborts because an output script cannot be created or written, or an input file cannot be opened or stops reading part-way, the error message gives no reason. Users need the system's explanation of the failure to diagnose it. Tests that inject faults should produce that reason as well.

The fault-injecting environment wraps readable files in FaultReadable. When a Read is due to fail, FaultReadable returns -1 and does nothing else. The Env interface is about to promise that a failed Read of a file the Env opened sets LastError. The new input-failure path reads run.env.LastError() and prints its reason. A Read that only returns -1, with no error recorded, would leave the injected fault out of step with the real environments. The reported reason would then be stale or zero.

So on an injected Read failure, FaultReadable should call back into FaultEnv, and FaultEnv should record kInjectedError through Fail, as its other injected faults probably do. I'm adding a small public FailRead on FaultEnv rather than letting the file touch Fail directly. That keeps the error state in one place. I still need to check how the real POSIX and Windows readers set the last error on a short read. A test should inject a Read failure mid-file and check that the message names the injected error's text.